Parameterized plot tests (PlotGeomView, PlotGeomSpokes, PlotSwepRefuses) report failing cases as opaque byte dumps of their parameter structs. That makes it hard to tell which case broke. Each failing case should be described by something readable, such as its expected answer, its blade count or its bad input.

Right now ViewCase, SpokeCase and BadSweep have no printer. When an assertion in one of these TEST_P suites fails, gtest falls back to dumping the parameter's raw bytes. For structs that hold const char pointers and ints, that output says almost nothing about which case failed. gtest finds a PrintTo overload by argument-dependent lookup, so I can define one next to each struct in the same namespace. I mark each one inline and [[maybe_unused]] so an unused overload draws no warning.

For each printer I pick the field that best identifies the case: answer for ViewCase, the blade count followed by "blades" for SpokeCase, and the input text for BadSweep. Other test suites in the project get the same kind of printer, so this file follows the shared convention. The test logic and the instantiations stay untouched, so the only thing to check is that the suites still build and that their failure messages now name the case.